The calibration CSV header (时间, 地址, 校验点, and the rest) is fixed Chinese text. Now that the program is getting a choice of language, this header has to appear in the chosen language so that saved calibration records match the rest of the interface.

Today Record::HeaderLine returns one hard-coded QStringLiteral that holds the whole comma-separated header. The language is set in main before any window is made, so to follow it the header has to be looked up at call time. I wrap the text in QT_TRANSLATE_NOOP under the "kz" context so lupdate extracts it, and I pass it through kz::Tr from core/tr.h, which I include. Other core helpers such as the field and energy-base messages use the same pattern, so the message catalogue stays consistent.

I keep the header as one translatable string instead of fourteen separate ones. That leaves the column order to the translator, and translators only see one entry. The catch is that a translator could drop or add a comma, and the header would then no longer line up with CsvLine. A test should check that the header still splits into the same number of fields as a CsvLine row, and that with no translation loaded it equals the Chinese text.